The HTTP client's blocking calls spin their own message loops, and each threading mode does it differently. Data can then arrive while the response parser is still handling an earlier event. Blocking calls should use one shared synchronous wait. The parser should no longer defer or stop delivery from a nested pump.

Today requestSync runs one of two loops. Without multiThreaded it calls platform::waitForMessage and gives up when the application is closing down. With it, it calls socket_->messagePump and yields. Either loop can run inside a parser event, so HttpResponseParser::dataAvailable keeps a handlingData_ flag. When data comes in while that flag is set, it calls source.stopReceiveLoop(), and SocketSource and TlsSource implement that by forcing the socket's last error to -1. That is a hack on the socket's error state, kept there only to survive re-entry.

I am moving the client's only synchronous wait onto platform::waitSynchronously. Only blocking callers reach it. The asynchronous start and onRequestDone never do. That should remove the nested-pump case the flag guarded against, so I am dropping the flag, the guard struct, and stopReceiveLoop from ByteSource and both sources. Whether any event handler can still end up waiting synchronously needs a look. A test should deliver data in several chunks and check that each chunk is processed right away, and that a closing application still aborts a pending request.